Every dialer test fixture prepares its working folder the same way by hand: it makes a temporary directory and then creates the "data1" subfolder in its constructor before anything writes settings, the call log or the address book. The step is copied into many fixtures and is easy to forget in a new one. One shared helper should give each test a ready working folder with "data1" already in place. The call-window tests should also lose cases that repeat coverage held elsewhere, keeping only what is particular to that window.

Today each fixture that touches the dialer's files holds a `TempDir dir{true}` and calls `create_directory("data1")` in its constructor. I find that pair in the call-window fixture and in the fixtures for the main window's frame, skin, volume and commands, for startup, for the address book and its dialogs, and for the call log. The call-window and volume fixtures then save a `CDialerSettings` seed straight away, so the folder has to exist before that line runs. This does not depend on member order: `dir` is declared after the constructor body but is built before it, which is why the seed lands inside the temporary folder. It works, but every fixture has to repeat it and get it right.

I want one support type, `WorkFolder`, in tests/support, that does both jobs: it makes the temporary working folder and creates "data1" inside it. Each fixture then declares `WorkFolder dir;` and drops its own `create_directory` call. It still has to work with `dir / "data1/Call.log"` and the similar paths in `CallLog()`, `Book()`, `Bytes()` and `Settings()`, so it needs the same path-join operator that `TempDir` offers. I could instead pass a new flag to `TempDir`, but the flag `TempDir` already takes is unclear to a reader, and adding a second one makes that worse. A type with its own name says what the fixture needs. Fixtures that only include the header and never use `fs::` for anything else can probably lose the `fs` alias later, but I leave those aliases alone for now.

The volume fixture is a special case. It has no `TempDir` include of its own and probably gets one through `SoundTestSupport.h`, so I add the `WorkFolder` include directly rather than depending on that. The seed constructors in the volume and call-window fixtures keep working as long as `WorkFolder` finishes before the constructor body runs, which member construction guarantees.

The call-window file also repeats tests. `ACloseRequestDuringACallWaitsForItsEnd` checks that a close request leaves the call running until it ends. The main-window frame test `CloseRequestWaitsForTheCallAndTheBalanceRefresh` already drives the same close and clear sequence, so I add a check there that `calls.ClearRequests()` is still empty when the call is cleared. That keeps the "closing waits, it does not end the call" point without a second timer-driven `exec()`.

I also plan to drop the hang-up and escape test, the key-order test, the close-control test and the answered-call test, and to cut the mute test down to the case with no call. Before I remove each one I need to confirm that its behaviour is tested somewhere else: clearing while ringing, Escape showing the total duration, keys arriving in order, the mute icons and pause flags during a call, and the answered caller's number in Call.log. If one is not covered elsewhere, it stays. Once those tests are gone nothing uses `QTimer`, so its include goes too.

The renamed `MuteBoxesDoNothingWithoutACall` test should show that with no call, clicking the speaker mute still shows icon 139. Beyond that, the whole suite has to pass with each fixture's files landing under `dir / "data1"` and nowhere in the real working directory. That confirms `WorkFolder` makes the subfolder before the first write.